Several worker outcomes are wrong, and the tests do not catch them. If the server answers AUTHINFO PASS with anything other than 281, such as 500, 403 or another 381, the worker still treats itself as logged in. A range request on a connection that already has the group selected can report an old high-water mark and miss newly posted articles. A group list that breaks off partway can replace the held group names and the saved newsrc file with a partial set. Each of these cases should fail cleanly and leave what is already held unchanged.

After sending AUTHINFO PASS, the worker reads the reply, gives up only if `refused(code)` is true, and then sets `authenticated_`. So any reply that is not refused counts as a successful login. That includes a 500 from a server that does not know PASS, a 403 internal fault, and a second 381 asking for more. I'll make 281 the only accepted reply. Every other code becomes `task_status::error_authentication` and carries the reply code. That way the user sees what the server actually said instead of a login that fails later in some confusing way. In the `AuthenticationOutcomes` table I'll add three rows that fault only the PASS step, with auth not required, user "joe" and password "secret". They expect `error_authentication` with 500, 403 and 381.

The range problem comes from group reuse. `ConnectionAndGroupAreReusedUntilSomethingChanges` shows that a worker keeps its connection and its selected group across tasks. That is fine for header work, but a get_range task exists to learn the current first and last numbers. If the group is already selected and no GROUP is sent, the answer is whatever was current the last time. A get_range task should therefore always send GROUP, even when the group matches the one already selected. The connection must not be dropped to force this, so the test can assert one accepted connection and exactly two GROUP commands. It stores one article, runs a range task, and records `group_.Last()`. It then stores a second article, runs the range task again, and expects `Last()` to equal the new article number and to be greater than before. While working in group selection I'll also make the 211 parse decide whether `selectedGroup_` gets set. Today it is set before the four numbers are checked, so a garbled 211 would still count as a selected group.

For the list, the newsrc store needs a different lifecycle. Today `BeginDownload` empties the set and marks it modified, and writing the file is a separate step. A download cut short by a dropped connection therefore leaves a partial set, and the next write would save it. I want the downloaded names kept aside and swapped in only when the caller reports a complete list. Writing the file would happen in that same step. An incomplete end must discard the partial names, so they do not leak into a later download. The worker's LIST handling will need to call this with the right completeness flag. The newsrc unit tests must move from `WriteFile` to the new end call.

The worker test for this adds 60 groups. Together with the one group the fixture already provides, the first full list should give `TotalCount() == 61`. The test reads the saved file's bytes, then adds a LIST fault that truncates the reply after 400 bytes. It expects `error_readnewsrc_getline`, a count that is still 61, and a file that is byte-for-byte unchanged. The test file needs the newsrc header so it can build a `TNewsRc` as the list sink.

Related to these, a reply line that is not three digits followed by a blank or the end of the line should not be read as a number. Passing it to `strtol` turns garbage into 0 or into some arbitrary code. Treating it as a distinct malformed result and closing the connection is the better behaviour. Authentication and MODE READER then need to handle that result explicitly.

Edge cases I'll keep in mind: the 381 row must not loop back into another PASS. A truncation at 400 bytes probably ends mid-line, which is why the status is the getline error and not a clean end of list. I also want the range test's GROUP count to stay exact, so that a later change cannot quietly skip or double the command.